Undoing past an 開く or 新規 brings the old equation's terms back, but the program still believes it is working on the file opened since, or on a new untitled one. A save then writes that equation over the wrong file, and the saved/unsaved state is wrong. The window title is always the bare caption, so nothing shows which file is in play. Undo and redo should restore the file an equation belongs to and its saved state. The title should name that file and mark unsaved changes, including a typed range.

Right now asStep records a term-table change as a TermsChange whose undo and redo simply call showTerms with the before and after tables. Nothing about the file travels with those steps. Opening a file or starting a new equation replaces the terms through the same history, so 元に戻す restores the earlier table while the document keeps the newer path and flag. The constructor sets the window title once to the fixed caption, so the user has no cue that anything is off until a save lands on the wrong file.

The fix is to record, for each state of the table, which file it belongs to and whether it matches what was last written there, and to restore that when undo or redo shows the state. I would rather not clear the undo stack on open or new. That would avoid the mismatch, but it would throw away work the user may want back. Storing a file snapshot by value inside each step is also wrong. A save made while a state is shown changes what that state is tied to, and both neighbouring steps, the undo that leads back to it and the redo that leads forward to it, must see the change. So each state gets a small shared slot holding the tie. The steps on either side share it, and noteFileTie refreshes the slot of the state on screen whenever the document is saved or retied. showState writes shownTie and asks the host to restore the tie before showing the terms.

The tie before a change has to be read at the start of asStep, not kept from the last push. A range typed into 変域 marks the document modified without going through the term history, so the before slot must pick up the host's current tie. The after slot is filled from host.fileTie() once the change has run, so an open or new that ties the equation to a file records that. The host side, the fileTie and restoreFileTie calls and the points in Document that call showFile and noteFileTie after open, new and save, probably has to be added or adjusted alongside. I still need to look at how Document reports modification so that the title follows it.

For the title I want showFile(fileName, modified). With no file it shows the caption alone. Otherwise it shows the name, Qt's "[*]" placeholder, " - ", and the caption, with windowModified set only when there is a file. A literal "[*]" in a file name would otherwise be taken as the mark's position, so I double it to "[*][*]". Qt shows a doubled placeholder as a plain "[*]", so the name is kept. The constructor should call showFile({}, false) instead of setting the caption directly.

Untitled work is an edge case. If an untitled equation is undone back into view after a 新規, it has no file, so a save must ask for a name. If the user gives none, nothing may be written, and a previously saved file must stay byte-for-byte the same.

The tests should read the title from windowHandle()->title(), because that is what the desktop actually shows with the mark applied. The first test saves to mine.kalvex, then opens other.kalvex and checks the title. After undo it expects mine.kalvex as the path, unmodified and in the title, and redo must give back other.kalvex. It then adds a term and saves, checking that other.kalvex is unchanged, mine.kalvex has four terms and no question was asked. Undoing again should show modified, redo should show clean, and a typed range should bring the mark back, with no messages. The second test covers a "[*]" name and undo across 新規. It also checks that saving restored untitled work asks for a path exactly once and leaves the named file untouched.